The content-coding fuzzer only builds bodies that end exactly where their outermost coding ends. Real responses sometimes carry more after that point: a further gzip member, which a reader should decode and add to the text, or a second deflate stream, which is not valid deflate and should be refused. Neither case is reached today, so the decoder and the reference reading rules are never compared on trailing coded data. The fuzzer should produce such bodies from its input, and for a single coding it should pin down whether the result decodes and what it holds.

In RoundTrip, a pick of 0x80 or more takes a damage position, a damage byte and the text. It repeats the text (pick & 0x0f) + 1 times into plain and codes it under one of eight lists chosen by (pick >> 4) & 7. It then XORs in the damage, or, when there is no damage, checks that zref::UndoAll returns DECODED with exactly plain, and always hands the body to Judge. Every body generated this way ends where its outermost coding ends, so nothing ever follows the final stream.

I need a spare bit in pick to switch the new case on. The low nibble is spent on the repeat count, so I narrow it to pick & 7, at most 8 copies instead of 16, and use pick & 8 to mean "append the text coded once more under the outermost coding". To do that I keep an outermost value beside the switch. It defaults to kGzip. The cases whose outer layer is zlib (2 and 5) set it to kZlib, and case 3 sets it to kRaw. GzipTwoMembers and the gzip-over-gzip cases stay gzip. Reusing Compress keeps the trailing part well formed, so what gets exercised is the fact that something follows the stream, not broken bytes inside it.

The expectations differ by coding. After a single gzip coding, a second member is just more gzip, so undamaged it must give DECODED with plain + text. After a single deflate coding, with or without the zlib wrapper, a second stream does not decode, so the check is NOT_DECODED. With two codings I leave the verdict unchecked. The trailing text comes out of the outer layer as plain bytes and then reaches the inner decoder sitting behind a complete stream. Writing the right answer for that here would mean restating rules the reference already holds, and Judge still compares the client against the reference for every body. "identity, gzip" probably reads as one coding once identity is dropped, but that depends on ReadContentCodings and still needs a look; if it reads as two codings, it simply falls into the unchecked branch.

Edge cases: an empty text still compresses to a valid member or stream, and then plain + text equals plain. Damage now applies to the whole body, appended part included, because the position is taken modulo the new size. That lets damage land in the second member too. Shortening the repeat count changes how existing seeds with bit 3 set are read, which is acceptable for a fuzz corpus.

The header comment has to describe the new meaning of pick & 8 and the narrower repeat count. The checks should hold both rules: a trailing gzip member appends its text, and a trailing deflate stream is refused rather than ignored.